The source tree no longer follows one consistent layout. Some short free functions sit on a single line and others do not. Some calls run past the line length the rest of the code keeps to. Include order, access-specifier indentation and comment spacing drift from file to file. In this file the time and user-record helpers are the offenders. I want the whole tree to match the project's formatter style, with no change in behaviour. Running the formatter should then be a no-op, and future diffs should show real edits rather than layout noise.

Several small functions in this file have their whole body on the line with the signature: `Digits`, `PutTime`, `SetLocalTimeSource`, `ReadLocalTime` and `FormatBlankUserRecord`. Longer functions such as `TimeStamp` and `EmptyRecord` already put the body on its own lines. The `std::snprintf` call in `FormatUserRecord` also runs well past the width the rest of the file keeps to. It splits its arguments at a point that leaves the first line overlong. None of this is wrong for the compiler, but it is not what the configured formatter produces, so any edit nearby picks up unrelated reflow.

The style I am applying keeps short member functions defined inside a class on one line, but gives free functions, at namespace scope or in the anonymous namespace, a body on separate lines. That is why these helpers get expanded, while elsewhere an in-class accessor like `Session()` gets pulled back onto one line. I could instead loosen the formatter to allow one-line free functions. That would leave this file as it is but push reflow into the rest of the tree, so I am bringing the code to the rule rather than the rule to the code. The same pass, run across the tree, also sorts include blocks, fixes access-specifier indentation and comment spacing, and rewraps long expressions and loops in the test and platform files.

The only place where care is needed is the `FormatUserRecord` call. Rewrapping must keep the format string byte-for-byte. It must keep the argument order: stamp, name, person, phone, area code, install date, memo. The record is cut to `kUserRecordChars` and compared byte-exactly in tests, so a slip there would show. Everything else is whitespace only. No tokens, constants or conditions move.

Nothing new needs testing. The existing record and data-file tests, which compare bytes exactly, should pass unchanged, because the output must be identical. The real check is that running the formatter in dry-run mode over the tree afterwards reports no further changes.